The AMX int8 tile call loads its tile configuration with ldtilecfg at every call and releases the tiles with tilerelease at the end. Loading the configuration costs about ten times what reading it back does, and a call is only a few thousand cycles, so this fixed cost weighs on every call. A thread should keep its tiles configured from one call to the next and pay for a load only when the configuration it needs differs from what is already loaded. Results must stay the same.

Right now `tile` builds a `TileConfig` with `config_for(rows)` and loads it with `_tile_loadconfig` every time. Once the four sums tiles are stored to memory, it calls `_tile_release` so the OS need not save the tiles on a context switch. Each call therefore starts from the initial state and pays the full configuration load. On Sapphire Rapids that load is about 130 cycles of the time-stamp counter, and reading the configuration back with sttilecfg is about 13, against a tile call of a few thousand cycles.

I will stop releasing the tiles after each call. A small helper, `configure`, reads the live configuration with `_tile_storeconfig`, compares it to the wanted one with memcmp, and loads only if they differ. Comparing the bytes covers every case. A different row count gives a different config. Another user of the tiles in the same thread may have left something else loaded. In the released or initial state, sttilecfg writes 64 zero bytes, which never equal our config because palette is 1. Caching the last config in a thread_local would be cheaper, but it goes stale as soon as other code in the thread loads or releases tiles. Reading the hardware does not. This only works if `config_for` fills every byte, reserved ones included, and that needs a check. The cost is that the tile state stays live, so the OS saves it on a context switch.

The software model used in tests needs a `storeconfig` that mirrors this: the loaded bytes while configured, and zeros after release. The shared test program should call sttilecfg while configured and again after tilerelease. Tests should pin down that the model gives back exactly what was loaded and zeros after release, and that it matches the real instructions where the CPU has them.